When a master list counts more than the 1000 stocks the folder run processes, the stocks past the limit are dropped without a word. The user should get one warning at the end of the folder run saying how many master-list stocks beyond the first 1000 were not processed. No box should appear when the list is within the limit.

The end of a folder run goes through a fixed sequence of steps. Rankings and reports come first, then HandlePendingEvents, then ShowSkippedStocks, which names the stocks whose pipeline did not run, and finally StoreFolderCounter. The stock loop stops at kMaxStocks (1000), so any master-list entries past that point disappear quietly. I'll add one finish step just before ShowSkippedStocks. It takes MasterListCount(), treating a missing count as 0, keeps the whole part because the loop runs from 1 up to the count, subtracts 1000, and shows a message box only when the result is positive. Formatting the excess as a double with "%.0f" avoids an integer overflow on a huge count. A static_assert ties the text "1000" to kMaxStocks.

The test's kFinishSteps list needs the new step name in the same position. In the skipped-stocks test, the "Events:9" entry now sits three places before the warning box, and the new step's trail entry sits two places before it with no box, because that list is within the limit. I still need a test with a count above 1000, ideally a fractional one, that checks the exact message text.